Several library-history tests each spell out the same "one day's work" by hand. They start a program run with a stick folder, answer No at start, check that the library opened, save one or more markers, release the library and carry the settings forward. The copies have already drifted apart: some pass the earlier settings into the run and some do not. That makes the tests longer and harder to read, and easy to get subtly wrong. I want that day's work expressed once and reused by these tests, with no change to what they check. I also want this file's formatting tidied to match the project's formatter.

In AFileSetAsideBeforeACrashIsSaidWhileItsStickIsOut, the library is first worked on for one day inside a scoped block. The block builds a ProgramRun on data.path() at kMorning with the stick as second folder and calls start(MsgButton::No). It then does ASSERT_TRUE on opened, saves "Tag 1a" and "Tag 1b", calls ReleaseLibrary and copies r.settings out. The same shape appears in tests for WhoseFile, MissingStandardFile and SecondCopy. Only the SecondCopy loop feeds the previous settings back into the run. Each copy is a chance to forget a step.

I'm putting a WorkADay helper next to ProgramRun in the shared test header. It takes the settings by reference, along with the folder, the day, the second folder and a list of markers to save. It always seeds r.settings from the caller's store, so the loop case and the single-day cases share one form. Here the store is a freshly constructed MemorySettingsStore, so seeding it is probably the same as the run's default, but that is worth confirming. I'm choosing a plain function over a wider ProgramRun constructor because the sequence includes releasing the library and handing the settings back. That is a whole run's lifetime, not setup.

The awkward edge is the failed open. ASSERT_TRUE inside a void helper only leaves the helper, so I'm using EXPECT_TRUE on opened and returning early. The failure is still recorded, and the caller's settings stay untouched rather than being overwritten by a half-started run. The caller then carries on with stale settings, which may add follow-on failures. That is acceptable because the first failure names the cause.

While in this file I'm also letting the formatter reflow the write-fault lambda in FullDiskForMarkers, the prompt-text expectation and the dangling "}" before else. None of that alters behaviour. No new test is needed. The existing tests should keep passing with the same assertions, and that shows the helper reproduces the old sequence.